A barcode's background, or any other lone rectangle without an outline and with one solid fill, still reaches a PDF or printer as its own path. Only runs of two or more equal bars are written as compact boxes. Lone rectangles should be written the same compact way, and the page must still look exactly like the pixel drawing, overlaps and order included.

In RecordedPicture::draw, a plain rectangle only goes through fillPlainRectangles when the loop finds a run, that is, when end - i > 1. A lone one, such as a barcode's background, which is followed by bars of another colour, falls through to Draw and becomes a path. I am turning the loop around. A shape that is not a plain rectangle is drawn and skipped at once. Any plain rectangle starts a run, even a run of one: its records are applied, and its boxes are filled in one call. If fillPlainRectangles returns false, every shape in the run is still drawn one by one, so pixel devices stay as they are.

The test in BarsReachAPdfAsTheyReachPixels needs lone rectangles of differing colours that overlap, so the order on the page matters. It also needs one rectangle only one pixel wide. Since Canvas::rectangle fills one pixel less to the right and bottom, that box covers nothing. The PDF must then show nothing for it as well, not a hairline. The test compares the pdftocairo output with the pixel rendering.